Writing an audio CD in Disc-At-Once mode gives no way to put CD-TEXT on the disc. There are no album title or performer, and no title or performer per track. Players and the disc info window are left with nothing to show. In Disc-At-Once mode, the audio CD window should show each track's title and performer in the track list, filled from the files' tags where there are any, and let the user edit them by double-clicking. The window should also give album title and performer fields, and those texts should go onto the disc when burning.

Today the track list in the CD-DA write window has a pause column at index 4. It is editable only when Disc-At-Once is checked and only on rows after the first. `EditPause` opens the editor for that one case. `FinishRename` routes column 4 to `FinishPauseEdit` and column 0 to a rename. Everything else is ignored. `ShowRow` writes the pause and nothing about tags, even though each track already carries `tags.title` and `tags.performer`.

I am adding two columns after the pause, title at 5 and performer at 6, and filling them in `ShowRow` from the track's tags. Rather than add a second double-click slot, I am generalising `EditPause` into `EditCell`. It returns early unless Disc-At-Once is on. It keeps the pause rule of not editing the first row, and it allows title and performer on any row, including the first, since every track can have CD-TEXT. In `FinishRename`, edits to the two new columns go to a new `FinishTextEdit`, and column 0 handling stays as it is. Because `ShowRow` sets the new texts while `m_showingRows` is set, the early return on `m_showingRows` keeps those writes from looping back as edits. When dropped files are accepted, `FillAlbumFields` runs after `ShowTracks`. That lets empty album fields pick up values from the new tags without overwriting what the user typed.

The rest goes elsewhere. A new source file holds `ShowDiscAtOnceParts`, `FillAlbumFields`, `FinishTextEdit` and `TakeCdText`. The constructor and the Disc-At-Once toggle call `ShowDiscAtOnceParts` so the columns and album fields hide outside Disc-At-Once. The album line edits join the controls locked while burning. `StartAudioBurn` now gathers CD-TEXT first and can stop before the timer and progress are touched if the user wants to fix texts that CD-TEXT cannot hold.

Tests should pin several things down. Double-clicking title or performer edits them only in Disc-At-Once, on any row. The pause on row 0 stays uneditable. An edited title or performer reaches the track. Redrawing rows does not trigger edits. Album fields fill from tags only when empty.